The status-reply struct and the query helper are the only parts of the protocol code that use capitalised names: the fields ServerName, GameMode, Level, Players, MaxPlayers and PeerAddress, and the free function StatusQuery. Everything around them, including decode and the member names in the tool, model, recorder and watcher code, uses lower camel case, so call sites read inconsistently. Rename these six members and the function to lower camel case (serverName, gameMode, level, players, maxPlayers, peerAddress, statusQuery). Every user must follow, and nothing about decoding, encoding or output should change.

Today the StatusReply struct exposes ServerName, GameMode, Level, Players, MaxPlayers and PeerAddress. The query helper is StatusQuery. The struct's own method is already decode, and the code that reads replies uses names like m_known, sample.name and sample.maxPlayers. The capitalised names are the odd ones out, and every line that copies a reply field into a lower-camel member shows the mismatch.

The fix is a pure rename, done everywhere at once. I considered keeping the old names as aliases, for example reference members or a deprecated wrapper function. Reference members would break the struct's copy and assignment, and aliases would leave two spellings in use indefinitely. Because every consumer lives in this project, a clean break is simpler. The compiler will flag any use I miss, since the old names will no longer exist.

The users to update are the decoder and the header that declares the struct and StatusQuery. Beyond those are QueryTool's onReply, textLine and jsonLine; ServerTreeModel::appendReplies; ScanRecorder::answered; PlayerWatch::reply; and this fuzz target, both its sameFields helper and its checks on the decoded reply. Every caller of StatusQuery also has to move to the new name. I still need to search for those callers, because I don't yet know where the query gets sent from. Member initialisers such as players = 0 and maxPlayers = 0 keep their defaults. The comments on the struct describe behaviour, not names, so they stay as they are.

There are two risks. The first is a local variable or parameter that already carries one of the new lower-camel names, such as a local named level or players, which would then shadow the member in an unexpected way. In most places the fields are reached through reply., so this is unlikely, but I'll watch for it. The second is text that must not change: the JSON keys "name", "mode", "level", "players" and "max_players" are output strings, not identifiers, and they have to stay as they are. The "new server online: " prefix in the watch output likewise stays.

For testing, this fuzz target already pins down the behaviour that matters. It checks field lengths against kServerNameSize, kGameModeSize and kLevelSize, checks that no field contains a NUL, and checks that each field matches what the datagram holds. It also round-trips a reply through encodeStatusReply, expecting exactly kReplyBufferSize bytes, and requires that decoding again gives the same fields. With the member names switched, it should keep passing unchanged, and that confirms the rename altered only spelling. The existing QueryTool output tests, if any, should still produce byte-identical text and JSON lines.